When a run hits a password-protected PDF, the window's warning box shows only the generic text with the file's path under it, so users aren't told what went wrong or how to fix it. The box should keep its text and, under the path, say that the file needs a password and that it goes in as the User Password in the options.

Today CPanelHost::ShowMessage takes only the path and the text, and it shows a warning box with the text as the main message and the path as the informative part. Nothing tells it why the file failed. The run already knows the outcome, so I am adding an EReportOutcome parameter to the host's ShowMessage and having CConvertRun::ReportOne pass report.eOutcome. The console host and the recording host have to follow the new signature. The console host rewords the message itself for the password case. In the window I keep the main text unchanged, as the existing test about messages keeping their text expects, and add the hint to the informative part under the path. That is better than changing the message string in the engine, which the console would then replace with its own words anyway. I also flip the window-gone check into an early return.

The test should pin down two things. A password file gets "Not a valid pdf file!" with the path, a blank line, then the User Password hint. A file that cannot be read gets the system's reason as its text with only the path under it, and its Result cell reads "Skipped: Permission denied".